The extended error text entry points trust whatever handle the host passes. If the host asks for the text of an expression representation or tree node it has already released, we dereference it anyway. Anything thrown while the text is being built also escapes to the host. Separately, when the node belongs to a locals view, the text's first line shows the view's "expression", which means nothing to the user. Asking with a handle the host no longer holds should just yield no text. For a locals-view node, the text should name the variable the node belongs to.

Today DbgExtendedErrorInfo2 builds an EntryFrame directly and refuses only when both rep and node are null. Otherwise it sets the message locale and takes the environment from rep, or from node->internalRep(). It then builds "  >> ", then environment->expression(nullptr), then a blank-line gap, then the message text in UTF-8, and stores the result in a thread_local ByteString whose data it returns. DbgExtendedErrorInfo makes its own frame and forwards with a null node. Nothing checks that rep or node is still held by the host, and nothing around the body catches a failure.

The liveness registry already tracks expression representations, and it is gaining locals views and a count of host-held node references. Sibling entry points such as DbgTestExpr and Dbg2ResultAddress are moving to EntryFrame::run with a fallback value, and they test the handle inside the run body. I want this file to follow the same pattern. The fallback is nullptr, which is what the host already gets for "no text". The check runs inside the body, so the frame and its fallback handling cover it as well. If rep is given, I check it with LiveRepresentations::isLive(rep). Otherwise I check node with isLiveNode. A null node fails that check, so the old both-null case still returns nullptr without a separate test.

The naming problem only arises through a node. A rep passed directly is an ExpressionRepresentation. A node's internalRep() can be a locals view, which has no expression of its own. For the first line, I ask the environment whether it is a LocalsRepresentation. If it isn't, I keep expression(nullptr) exactly as before. If it is, I use node->rootNode()->name(), because the host names that root as the variable. I put this in a small helper in the anonymous namespace so the text assembly stays readable. When rep is supplied, I pass a null node to the helper. If a locals view ever reached the helper without a node, it returns an empty name rather than dereferencing.

I considered checking only whether rep and node are non-null and leaving liveness to callers. That misses the actual failure, which is a stale non-null handle. I also considered checking the environment reached through the node rather than the node itself. But the node is the host's handle, and its own reference count is what says whether the host may still use it. Checking the node comes first, before internalRep() is touched.

The rest of the body should stay as it is. The thread_local buffer still keeps one text per thread. The gap string is still appended when there is no environment. DbgExtendedErrorInfo only needs its frame converted to EntryFrame::run with a nullptr fallback, and it still delegates with a null node. I need to include the liveness header and TreeNode for rootNode(). I should also confirm that rootNode() and name() exist with the signatures I expect.

Tests should cover the following cases:
- A released expression representation gives nullptr from both entry points.
- A released node gives nullptr from DbgExtendedErrorInfo2.
- Null rep with null node still gives nullptr.
- A live expression representation still produces "  >> ", its expression, the gap and the message.
- A live node in a locals view produces the root variable's name in place of an expression.

It would also be worth checking that the text fetched on one thread is not overwritten by a request on another.